Making a replicate is slower than it should be. Each replicate redoes work that depends only on the pedigree and the marker map: working out the order of meioses, checking the marker order for crossover chances, and looking up founder alleles. It also copies the whole pedigree and draws random numbers one at a time. Replicates should come out faster, with the same numbers in the same order. They should keep producing exactly the files that genodrop and traitsim would.

Today the Replicate table holds its own copy of genodrop::Pedigree, only so that the model can clear pending flags on it. genodrop's completion loop then runs inside every replicate, and the map's order is checked there as well. That is why make_replicate can report a pedigree loop or an illegal marker order. Neither outcome depends on the seeds, so both can be worked out once. read_inputs can schedule every meiosis in the order genodrop's passes make them, fix the crossover chance before each locus, and build bucket tables for founder alleles. A loop or a bad marker order is then refused there instead; the trial run refuses them anyway.

Because the replicate no longer clears any flags, I drop its pedigree copy and point write_working_files at plan.inputs.pedigree. I add a std::vector<float> to Replicate, reused across streams, so the generator's numbers for a stream come in one call rather than one by one. The comment on make_replicate has to shrink to traitsim's refusals only. A test should check that the output stays byte-identical to the chain's genodrop and traitsim, including the founder alleles whose deviate falls right at a bucket edge.